Two things in the rating and promotion flows of KLViewController need fixing. First, the rating and promotion scenes are always instantiated from the single main storyboard, so an edition that ships its own storyboard gets the wrong scenes or none at all. Scenes should come from the storyboard belonging to the current edition. Second, the app-version, "don't want to rate" and sharing-count flags are read and written as loose string keys scattered across files, which invites typos and drift. These persisted preferences should go through one shared, typed settings definition. Stored values must keep meaning what they mean today.

Today the rating/promotion part of KLViewController builds scenes through a local helper, instantiateScene, which asks Storyboard::main() for a view controller by identifier and logs a warning through lcUi if the scene is missing. Storyboard::main() takes no argument, so every edition resolves the same storyboard. The same file also defines the constants kUserDontWantToRate, kShouldCountNumberOfSharings and kAppVersion, and uses UserDefaults::standard() directly. Part of that set is duplicated elsewhere: the actions-related file redefines kShouldCountNumberOfSharings and kNumberOfSharings in its own anonymous namespace.

Storyboard selection is the functional problem. Editions are meant to carry their own storyboards, and a sibling helper in the screen-classes file will pick one via the configurator's "ShortAppID". Inside the view controller I'll use nameOfStoryboard() and pass it to Storyboard::main. I'll add a storyboard parameter to instantiateScene, not have it look the name up itself, so the helper stays a free function with no view-controller dependency. The call sites are the rating segue and both promotion segues, the blurred one and the iPad one. The actions segue in the other file needs the same treatment so all four scene paths agree. I still need to confirm that nameOfStoryboard() returns a name Storyboard::main accepts for every edition.

For persistence I'm moving to a central Settings facade with typed keys: userDontWantToRate, shouldCountNumberOfSharings, numberOfSharings and appVersion, read with get/has, written with set and flushed with synchronize. The alternative is a shared header of string constants over UserDefaults. That would remove the duplication but still let a caller read a bool key as an integer. Typed keys catch that at compile time. The backing key names must stay "UserDontWantToRate", "ShouldCountNumberOfSharings", "NumberOfSharings" and "AppVersion", or upgraded installs will silently lose their rating opt-out and sharing counters. That is worth checking in the Settings definition itself.

hasTheAppBeenUpgraded needs care. Right now it treats a missing stored value (an invalid QVariant) as "not upgraded", and otherwise compares it with isNewerVersion. That function's tail returns current != stored, and whatever comes before it in the full body still needs a look. Then it always writes the current CFBundleVersion. The rewrite has to keep both behaviours: a first launch with no stored version reports false, and the current version is stored unconditionally afterwards. Settings::has must mean the same as "key present", and Settings::get(appVersion) must yield a QString for isNewerVersion. In responseToRatingViewController, answers 5 and 6 must still set their flags to true and synchronize. The local UserDefaults reference there goes away.

Apart from the call sites, the UserDefaults include goes in both files and Settings.h comes in. The local key constants are deleted. In updateNumberOfSharing the branching on a missing key, a count at or above two, and the counting flag stays the same; only the storage calls change. The free mainStoryboard() in the screen-classes file probably serves callers outside the view controller, and it should resolve the same storyboard nameOfStoryboard() gives.

Tests should cover several cases. With a configurator whose edition names a distinct storyboard, the rating, promotion and actions segues instantiate from that storyboard. The missing-scene path only warns and returns. hasTheAppBeenUpgraded returns false on the first call with empty storage and stores the version. It returns true after the stored version is changed to a different string, and false on a repeat call with the same version. Values written under the old string keys are read back unchanged through Settings.